The formatted class-list export sets thin top and bottom page margins and none at the sides. The page header and footer margins still use the default 0.3 inch, so the printed layout does not match what is intended. The header and footer margins should be zero as well.

The sheet class already stores optional page margins and passes them to the workbook writer, which calls worksheet_set_margins. Nothing in it controls the header and footer distances, so the library's default of 0.3 inch always ends up in the file. The backup export wants these at 0. I'll add an optional pair on the sheet, left unset by default so other exports keep the default, and a setter beside setMarginsInches. In write(), the library's own setters accept only values above 0, so a requested 0 would probably be dropped. I'll assign margin_header and margin_footer on the worksheet directly and clamp negative values to 0.

The export then calls the new setter with zeros. A test should open the saved xlsx and read the pageMargins element of sheet1.xml. It should check that left, right, header and footer are 0 and that top and bottom are 0.5/72 inch.